The tutor can reach only three hosted AI services today: Gemini, Claude and OpenAI. Each needs an account and an API key, and each sends the student's work off the machine. Students and schools who already run a model server on their own computer, usually one that speaks the OpenAI chat form and needs no key, have no way to use it. Add a fourth choice, shown to the user as "On this computer". It should point at a server address the student can set. The key should be optional, and the model should be picked from whatever the server holds, not from a fixed list.

This file maps each AiProvider to its strings and catalogues. aiProviderName gives the stored id, and aiProviderDisplayName gives the label. options returns a fixed list of models per provider. defaultModel picks the balanced tier for Claude and the budget tier for the others. resolvedModel checks a stored id against the list after applying replacementOf. keyUrl and keyLinkText point the user to where a key can be made. Each of these except defaultModel and resolvedModel is a switch with gemini as the fall-through, so adding AiProvider::local means every switch needs a local case. Otherwise the new provider silently turns into Gemini.

For names, "local" is the stored id. The label "On this computer" is a sentence, not a brand, so it should be translated, unlike "Claude" or "OpenAI". I keep the untranslated overload, returning the English text for local, because existing callers still use it. I add an overload that takes an L and translates only the local label.

The larger point is how requests are built. The service currently switches on the provider for URL form, key header and version header, and a local server would copy the OpenAI branch almost exactly. It differs only in the base address and in the key being optional. I don't want to add a fourth branch to that switch. Instead I describe each provider's wire once in a table, aiProviderWire. The table holds the format, the key header and prefix, the optional version header and value, the content-type header name, and two flags. Local reuses the OpenAI form with "Authorization" and "Bearer ", but both flags are false. The service can then branch on the wire format and send the key header only when a key is present or required. I fill the Gemini, Claude and OpenAI entries from what the service sends today, so their requests stay the same.

For models, local has no catalogue. options returns an empty static list for it, and defaultModel returns an empty string when the list is empty, meaning the model is chosen from what the server reports. resolvedModel must not check a local id against the empty list, or every choice would be rejected. It also must not run replacementOf, which is built for hosted names. For local it returns the stored id trimmed. Ids such as "Maths-Helper:8b-q4" keep their case and punctuation. If nothing is stored, the empty default still applies.

keyUrl returns an empty QUrl for local and keyLinkText returns an empty string, because there is nowhere to get a key. The settings view probably needs to hide the key link when these are empty, and I still need to check that. Elsewhere, the service needs the local base address. The settings model needs a way to enter and check the server address. Model discovery for local should list everything the server returns, sorted by name without regard to case, with duplicates removed and no family filter.

Tests should cover the following. A local request goes to the chat completions path under the default address with the Bearer key and JSON content type. With an empty key, no Authorization header is sent for local, but one still is for the hosted providers. Discovery for local keeps all ids, sorted and deduplicated, and skips entries without a string id. resolvedModel returns the trimmed id for local, and defaultModel returns empty. The name and display name round-trip for local.